The helpers that read a number from the start of a text field sit in the CP949 encoding header, alongside encoding code, and their names do not say that they parse anything. They should live on their own under clearer names, with every caller still reading the same values.

In the parts window, the `set` lambda of `classColumn` parses a typed class bound into `first` or `last` of a `ClassRange` with `txt::leadingInt`, which it gets through `base/text/cp949.h`. The same helper, and its `long` sibling `txt::leadingNumber`, is used across the roster, subjects, school data, teacher tables, the slot file and several tests. I am moving these parsers into their own numbers header and renaming them `readLeadingInt` and `readLeadingInteger`. I could keep the old names as forwarding aliases for a while, but then two names would mean the same thing. Each call site is small, so I would rather update them all at once.

This file therefore needs the new header and the new name. I keep the `cp949.h` include because the rest of the file probably still uses its text functions. Other files need a look for any call I have missed. The parsing itself should not change, including how blank or non-numeric cells come out. Existing tests should pin that down: the card-list check that each item begins with its 1-based number, and the teacher and roster round trips. A round trip of a part's class bounds through this window would also help.